Long BCW voice recordings can be converted to WAV files that describe themselves wrongly. The converter's size limit for ADPCM output only makes sure the RIFF size fits in 32 bits. The "fact" chunk's sample count (blocks × 505) overflows much earlier, at about 2 GiB of data, and silently wraps. Any recording the converter accepts should produce a WAV whose 32-bit fields all hold their true values. Anything longer should be refused rather than written with a wrapped field.

Today `kMaxAdpcmDataBytes` is `0xFFFFFFFF - 64`. That bound only covers the RIFF size, which is the data length plus 64. But the fact chunk stores blocks × `kAdpcmSamplesPerBlock`, and that product passes 32 bits once the block count reaches roughly 8.5 million. That is about half the current data limit, so files between about 2 GiB and 4 GiB come out with a wrapped sample count. I will derive the ADPCM limit from the field that fills up first: `0xFFFFFFFF / kAdpcmSamplesPerBlock * kAdpcmBlockBytes`. A static_assert will keep the RIFF size, limit + 64, within 32 bits. I won't clamp the field or drop the fact chunk, because either would still produce a WAV that misreports its length. Refusing the recording is the honest outcome. The PCM limit stays at `0xFFFFFFFF - 36`, since only its RIFF size matters.

In the WAV layout test, which now needs `wav.h`, I want a case pinned at the exact boundary. It takes the largest block count the limit allows and checks that the data length, the RIFF size and the sample count all fit 32 bits. It then builds a real trailer with `MakeAdpcmWavTrailer` and reads back the sample count from trailer bytes 8 to 11. The top byte has to be widened to 64 bits before shifting by 24, or the shift can overflow an int. The read-back value should equal blocks × 505, which shows the writer does not truncate at the limit. The same test also checks that the PCM limit + 36 fits.